The test harness checks titles containing an apostrophe and titles containing a semicolon only in separate runs. It never checks a single sequence that mixes both. Interleaved special characters in one sequence could break handling that each case passes alone, so that mix needs coverage.

In main, the harness sets VORLANE_HOME to a temporary home and then calls report with a label and a titles list for each scenario. The cases cover apostrophes ("Don't Stop", "Don't Go"), semicolons ("Rock; Roll", "Rock; Pop"), Latin-1 characters, a title airing again, and titles that clean to the same form. Each case holds only one kind of awkward character. If the code that stores or compares titles quotes or splits on these characters, it may pass each pure case and still go wrong when they alternate. For example, a quote opened by an apostrophe could swallow a following semicolon.

I will add one more report case, "both, interleaved", that alternates the four existing titles: apostrophe, semicolon, apostrophe, semicolon. It reuses strings the other cases already check, so any new failure points at the interaction rather than at a new input. It should pin down that all four distinct titles are kept separate and come back unchanged.